Statistics written into the summary are sometimes a hair off. Support counts and support weights lose precision before they are rounded to two places. Totals get rounded twice. Values that are sums of rounded figures can be stored with floating-point noise in their trailing digits. Each statistic should be rounded once, from full precision, and stored as the clean decimal it represents.

Separately, every confirmation dialog shows the question icon. A deletion prompt should look like a warning, and an offer to generate a missing table should look informational. Each prompt should carry an icon that fits it.

Today `Summarizer::AddStatistic` takes a `double`. The support count and support weight in `Walk::addWeights` are computed as `long double` and then cast with `double(...)` at the call site. That means the value is narrowed first and only then rounded by `RoundStatistic`. A product that sits just on one side of a rounding boundary in `long double` can land on the other side after narrowing.

`Walk::addTotals` has a related problem. It already calls `roundK(total.value, total.decimals)` before handing the value to `AddStatistic`, which rounds it again. Rounding a rounded value is usually harmless, but it is pointless work, and it hides which rounding is authoritative. My plan is to widen the `AddStatistic` parameter to `long double`, pass `supports`, `supportWeight` and `total.value` unrounded, and round exactly once inside `AddStatistic`.

`RoundStatistic` is a fast path defined in this file. It scales by a power of ten for up to four decimals and falls back to `roundK` in four cases: decimals outside 0–4, near a tie, beyond about 1e12 after scaling, or for non-finite input. `addWeights` also uses it for the weight. Rather than keep a file-local helper, I want it in a shared place under the calc code, so other passes can round the same way. It will be called `roundKFast`, probably in a new `FastRounding.h`. The behaviour should stay the same:
- decimals outside 0–4 go to `roundK`;
- ties within 1e-6 go to `roundK`;
- the sign is restored only for a non-zero result, so no negative zero appears.

Inside `AddStatistic`, statistics with the same name are merged by adding rounded values into `statistic.value`. Each addend is the nearest double to a short decimal, but their sum need not be: adding two-decimal values can give a long tail of nines or a stray trailing digit. So when `writeStatistics` stores the value, I will pass it through `roundSignificant`. That helper presumably trims to the significant digits a double reliably carries, which gives back the clean decimal. I should confirm what precision it uses, so it cannot cut off real digits for large totals. The guard `!(value > 0)` stays, so zero, negative and NaN inputs are still skipped.

The dialog icons are a separate interface change. `Prompter::ask` gains a leading `Icon` parameter and every caller has to pass one:
- the unmatched-item question here and in `CalculationPass` pass `Question`;
- `SummaryPage::deleteRows` passes `Warning`;
- the "generate now?" offers in the summary, distribution and progress-mode flows pass `Information`;
- closing a modified project and the progress operations pass `Question`.

On the implementation side, `MessageBoxPrompter` should map the icon through its existing `boxIcon`. `StderrPrompter` and the test prompters should forward or record the icon instead of hard-coding `Question`. Any other `Prompter` subclass will fail to compile until it is updated, which is what I want.

Tests should pin down the following:
- a support weight whose `long double` product rounds differently from its `double` cast now yields the `long double` answer;
- a total is unchanged by the removal of the pre-rounding;
- two same-named statistics such as 0.1 and 0.2 are written as exactly 0.3;
- non-positive values still add no row.

For prompts, the recording prompters should capture the icon, so tests can assert that deletion shows `Warning`, the summarise and progress-mode offers show `Information`, and completion confirmations show `Question`.